When a scanned folder holds hard links, both names of one file sit next to each other in the list. With more than one hash thread, both threads can open that file at once. Because the open uses share mode 0, one of the opens fails and that name loses its fingerprint. Such files then drop out of duplicate groups. Both names should always get a fingerprint. Files held open by other programs should still be refused.

Today ReadFile::openShared calls CreateFileW with share mode 0, so any second handle to the file makes the open fail with a sharing violation. That is what I want for other programs. The trouble is that two hard-link names resolve to the same file, and two hash threads of our own can collide on it. I could loosen the share mode, but then files held open elsewhere would no longer be refused, and that is the behaviour the earlier test checks. So I'll keep track, under a mutex, of the files our own ReadFiles have open, keyed by device and inode, together with the owning thread id. When an open hits ERROR_SHARING_VIOLATION, I'll look up the file's identity with an attribute-only handle. If one of our other threads holds it, I wait on a condition variable for that thread's close, with a 60-second limit, and then retry. If the holder is unknown, or it is the same thread, or the wait times out, the sharing violation is returned as before. close() must erase the entry under the lock and then notify all waiters.

The test should build six sets of files. Each set has an original, a hard link to it and an independent copy of equal size and content, so every group must come out as exactly three names. Run it with two hash threads for both dtMd5 and dtMd5Part, so that the full read and the partial read both go through this open.